The stdio transport starts three threads of its own: one reads the input, one writes the output, and a third does nothing but wait for the peer to close its end of the input while reading is held back. That third thread adds to the helper's startup cost and thread count for a rare event. I want the same behaviour from fewer threads. A hang-up must still be reported, for pipes and sockets, even while the line callback blocks and no lines are being written. A smaller point: the read buffer should not touch 64 KiB of memory up front.

Today `Reader::run` polls the input beside the wake pipe and reads into a zero-filled `std::string` of 64 KiB. `Reader::watch` runs on its own `watcher` thread and polls the input for `POLLRDHUP` only, so it can call `events.hungUp` while the server holds the reader back. The `Writer` thread sleeps on a condition variable until lines are queued or `stopping` is set. Then `writeOut` polls the output for `POLLOUT` beside the wake pipe, unless the output is a regular file.

The watcher exists only because no other thread waits on descriptors at the right moment. The writer thread already blocks in `poll` whenever it writes to a non-file output. It also spends its idle time blocked, but on a condition variable, which cannot wait on a descriptor. If the idle wait becomes a `poll` as well, the input's hang-up can sit in the same call in both cases, and the watcher thread goes away.

So I replace the condition variable with an eventfd, a small doorbell owned by the `Writer`. One `poll` helper then waits on the wake pipe, a target descriptor and, while `watching`, the input for `POLLRDHUP`. `waitForLines` uses it with the doorbell, and `writeOut` uses it with the output. A self-pipe would also work, but an eventfd needs only one descriptor and coalesces rings. Ringing on every `enqueue` would cost a syscall per line. Instead the thread sets an `idle` flag under the mutex before it waits, and `enqueue` rings only if it clears that flag. `stop()` no longer has to notify anyone, because every caller raises the wake pipe right after it. I will check that this holds in both `disconnect` and `connect`'s failure path.

There are several edge cases. `watching` starts as whether a `hungUp` callback exists, so an absent callback costs nothing. After one hang-up it turns false so the callback fires once. `POLLNVAL` on the input also stops the watch rather than spinning. Regular files and devices report no hang-up and still end by being read. A `poll` failure while idle goes through `fail` with the errno, just as a write error would. Output to a regular file skips polling during writes, but such writes do not block for long, and the idle wait still watches. `hungUp` is moved out of `events` before the rest goes to the `Reader`. The reader's copy is then empty, which should be harmless once `watch` is gone. I will still confirm that `Reader::end` never calls it.

Other pieces follow. The eventfd constructor throws through `systemError` before any thread starts. `connect` now creates only the reader thread inside its `try`, so the cleanup just stops the writer, raises the wake pipe and joins the writer; it no longer touches the reader. `disconnect` drops the watcher join. `<condition_variable>` gives way to `<sys/eventfd.h>`, and `<memory>` comes in for `std::make_unique_for_overwrite<char[]>`. That call gives the read buffer uninitialised storage, so only the pages that reads fill are touched. The header comment and its forward declarations need updating to say that the writing thread watches for the hang-up.

The test should hold reading back with a line callback that blocks until the hang-up is seen. It writes two lines, closes the peer's end and expects `hungUp` within the wait bound. It should run over both a pipe and a socketpair, since they signal the hang-up with different flags. The output goes to /dev/null, so the writer stays idle and only the idle path can report it.